Open-chain offsets at an extent of 1e6 are only tested on the newer boolean engine; the older engine skips that size. At that extent the area summed for a chain closed back along itself is rounding far above the squared tolerance, and it can take either sign. That can misclassify the chain. Both engines should handle that case correctly, and the tests should cover them both at that size.

The open-case test helper goes through sides of 1000, 1e5 and 1e6 for both engines. It skips 1e6 whenever `newer` is false, so the older engine is never checked where the rounding gets large. A chain closed back along itself runs every piece once forward and once back, so it encloses no area. `class_of` still asks `CHAIN_direction_of_chain` first and falls back to the given direction only when that returns 0. At 1e6 the summed area is rounding noise above the squared tolerance, so the call can return a spurious direction of either sign. I want to trust the chain's mark (the key-110 turning vertex) rather than its area. That means lifting the file-local `closed_back_along_itself` into a public chain query, since both the offset code and `class_of` need it. In `class_of` the marked chain then takes the given direction outright.

With that in place, the 1e6 skip comes out of the test loop. Both engines then run every shape, either material side, at +d and -d, across all three sizes, and the comment above the helper says so. The test should show that the 1e6 cases give the right reach on the older engine too, for both signs of offset.